The X11 backend currently assumes a 24-bit display. It passes a fixed depth when it builds the image it blits to the window. On a 32-bit true-colour visual, or on an unsupported depth such as 16 or 8 bits, it can fail or draw garbage without saying why. The backend should use the display's real depth. It should also refuse to start on depths it cannot handle, with an error that names the depth found.

In the blit path of Impl, I copy rows of the screen buffer into a vector of uint32_t pixels. I then call XCreateImage with the default visual, a hard-coded depth of 24, ZPixmap, and a bitmap pad of 32. If the default visual's depth is not 24, such as a 32-bit ARGB default, the image depth does not match the drawable and the put can fail or misrender. The fix is to take the depth from DefaultDepth for the default screen, the same screen whose visual and GC I already use. Choosing another visual would be a bigger change than this needs.

That alone does not save displays of other depths. My pixel buffer is always 32 bits per pixel in a 24-bit colour layout, so a 16- or 8-bit display would still get wrong data. So in the TX11Backend constructor, right after resolving the default screen, I check the depth. If it is neither 24 nor 32, I close the display, null out impl_->display so Impl's cleanup probably does not touch the freed connection, and throw an Exception. The message includes the depth, which needs std::to_string and therefore <string>. The check comes before SetScreenSize, so a rejected display leaves no screen size behind. A test should probably pin down the exception message. It should also confirm that 24 and 32 are both accepted, ideally against servers like Xvfb started at those depths.